The front and back walk cycles and the "decepcion" (disappointed) animation read poorly at the size the characters appear in the game, about 80 pixels. Seen from the front or back, the walk looks like the figure standing still with a slight wobble. The disappointed pose is only a head shaking on a barely slumped body. Both should read at a glance. The walk needs visible stepping, body sway and bob, and arm swing. The disappointment should show in the whole body, with sagging posture and a helpless shrug. Players should recognise the state without looking closely.

WalkFrontBack builds three keyframes from the Front or Back base pose, each lasting 165 ms. They are a step on leg A, an "up" pose, and a step on leg B. The step poses only nudge things. The lifted leg gets small angles like {4, -4, NAN, -3.6}, the body shifts 0.8 sideways, the hips tilt 2, and the arms get modest swings. The up pose changes nothing but a y of -1.3. From the front, a leg swinging forward barely changes the silhouette, so the cycle looks almost static at 80 pixels.

A side view could lean on stride, but front and back views need other cues: the foot lifting with a bent knee, the weight moving onto the standing leg, and a bob as the feet pass. I'll roughly double or triple the lifted leg's bend to {9, -12, NAN, -9}. The standing leg gets a small opposite angle, and the body gets x ±1.8, hips ±4, a counter-leaning torso of ±3 and head of ∓3. Arm swings go up to about 24/22. I'll also give the up pose a slight knee bend on both legs and raise it to -1.8. One edge case: tilting the hips and swaying the body pivots the standing foot downward through the ground line. To offset that, the step poses get y = -0.6, which lifts the figure a little so the planted foot stays on the ground. This needs a visual check, because I'm inferring the amount from the geometry rather than computing it exactly.

Disappointed currently sets HeadSad, small offsets for headY, shoulderY, torsoY and y, and arms near zero. It then loops four 380 ms frames in which only the head angle changes. That reads as head-shaking more than dejection. I'll replace it with a deeper slump: head down at -10 with a larger headY, dropped shoulders, body lowered by 2.5, knees sagging through opposite leg angles, and arms hanging slightly in. Between slumps comes a shrug. The shoulders rise to a negative shoulderY, the head tilts up, and the upper arms stay near the body while the forearms turn out at 72°, giving the palms-up gesture. After the shrug the figure sinks further (sag) and then gives a small sigh, keeping the four-frame, 380 ms rhythm and the "decepcion" name and looping flag. A simpler option would be to exaggerate the existing head values, but a head wobble alone still would not show the body's mood.

The shrug's forearm angle is the part most likely to go wrong. If the sign convention for the B arm is mirrored differently than I expect, the hands could cross the torso instead of opening outward. I'll check it by rendering the sprite sheet. The same applies to the sag frame's larger y of 3.2, which must not push the feet below the ground line.

Nothing else should need to change, since the frame counts, durations and names stay the same. Any test should probably pin down the frame count and timing of both animations and that the walk's standing foot stays on the ground in every frame. A test could also check that the lifted foot in the step poses sits visibly higher than the standing one, so the cycle does not drift back toward stillness.